When the Qt build loads an icon picture, it draws it as an opaque block. The pixels its mask leaves out come out black instead of showing what lies beneath. Windows already draws icons through their mask. The Qt build should do the same, so pictures look alike on both platforms.

Right now QtPictureSource::load reads every raster file with QImageReader and converts it to Format_RGB32. It then copies that into a RasterImage. For an .ICO, the RGB32 conversion throws away the alpha that Qt's icon reader derived. So the masked half is painted as black pixels over whatever the canvas held. A RasterImage has no place to keep transparency, so I won't stretch that type. For .ICO I'll keep the QImage as ARGB32_Premultiplied inside a Qt-specific native picture and return the Picture with an empty RasterImage. QtCanvas then gets a drawPicture override that recognises this native picture and composites it SourceOver, clipped to the canvas. Anything else falls back to the base Canvas::drawPicture.

One caveat: Qt 6.4's reader probably ignores the AND mask of 24-bit icons. So the test should use a 32-bit icon with matching alpha. The shared HalfRedIcon helper moves into a common test header with a bits parameter. The test should draw the icon over blue, not black, and check three points. The masked half should show blue, the right half red, and the area outside the target blue.